On the totals screens, text drawn on a table pane can run past the column rule into the next cell. Long labels overlap their neighbours, and a centred caption that is too wide spills out on both sides. Text should stay inside its own column, cut at a whole character, while figures should never be cut and must always fit.

Today PANE_TEXT_RIGHT and PANE_TEXT_CENTER take an optional `room` and shrink a wider text to fit it, but only down to 6 points. Anything still too wide overflows. Plain pane text such as captions and names has no limit at all. The pane has no idea where its columns are, so the drawing code cannot stop a text at the next rule. I will let each pane record its rules with TOTAL_PANE_COLUMNS(pane, first, width, count). The rules are evenly spaced, so three numbers describe them. Every text drawn on the pane is then cut, at a whole character, before the first rule to the right of where it starts. Each draw routine declares its layout right after cls(): kColW, kColW, 5 on the plain tables, and kNameW, kColW, 6 on the FK name-column tables.

Figures get different handling, because cutting a number changes its value. PANE_TEXT_RIGHT keeps shrinking a figure past the 6-point floor until it fits its `room`. PANE_TEXT_CENTER falls back to starting just right of `left` when the text is still too wide. From there the column cut can trim it instead of letting it spread both ways. Tests should check four things. A text is cut before the first rule right of its start point. A text that starts exactly on a rule is cut at the next one. No cut happens in the middle of a character. A right-aligned figure is never truncated.